The Callaway–Sant'Anna results from the Python bindings are missing two things. First, they omit the calendar-time aggregation and the plain means over calendar periods and over post-adoption event times. Users have to rebuild these by hand, without standard errors. Second, the pre-trend Wald test always treats every negative event time as a pre-period. When anticipation is set, effects may legitimately start before adoption, so that test wrongly includes anticipation periods. The result should report these aggregates with normal intervals and p-values at `level`. It should also test only the event times before the anticipation window.

Today `set_event_cov` copies the event-study covariance into `event_cov`, scaled by `factor` squared. It then collects as pre-periods every event time strictly below zero and runs the joint Wald test on them. Nothing tells it about anticipation. For Callaway–Sant'Anna with `anticipation = k`, event times -k through -1 can carry real effects, so including them in the pre-trend test mixes anticipation effects into a null of "no effect". I want a `pre_before` threshold, defaulting to 0 so the other estimators keep their current behaviour. The Callaway path passes minus the anticipation, so the test covers event times strictly below -k. I considered doing the filtering at the call site by handing in a trimmed covariance. That would break the full E×E `event_cov` the record stores, so a threshold on the selection is cleaner. If anticipation leaves no earlier event time, `pre` is empty and the function returns without a p-value, as it already does for no pre-periods.

The record gains calendar periods, their ATTs and SEs, and two optional scalars: the overall calendar mean and the overall dynamic mean. Filling those comes from the Callaway runner. In this file, the normal-inference helpers must also carry them. `set_normal_intervals` should run the existing `bounds` helper over the calendar vectors and apply `lower`/`upper` to each overall scalar only when both estimate and SE are present. `set_normal_p_values` should do the same with `p_values` and `inference::normal_p_value`. Because `set_normal_intervals` already ends by calling `set_normal_p_values`, wiring both keeps them consistent. For other estimators the calendar vectors stay empty and the optionals stay unset, so nothing new appears.

One thing to check is that `bounds` and `p_values` handle empty inputs without resizing anything oddly. They are already used for the event and cohort vectors, which can be empty, so this is probably fine.

Tests should pin down three things. With anticipation 1, an event time of -1 must be excluded from the pre-trend test while -2 is included. With the default threshold, the non-Callaway estimators must still test all negative event times. The calendar and overall dynamic intervals must equal estimate ± z·se, and their p-values must match the normal formula, including the unset case where no overall mean exists.